The draw code in the card engine mixes several jobs and is hard to read or test. Every spoken phrase, table drawing call and window label goes through one broad presentation object. Text indexes, pointer offsets and phrase variants are bare numbers like 57, 90 and 11. The rules for turning the discard pile into a new stock, and for shuffling it, exist only as Engine members. I want speech, table drawing and window text kept apart, the numbers given meaningful names, and the pile rules usable and testable without an Engine. Game behaviour must stay the same.

Drawing currently runs through one `presentation_` reference for everything. `DrawCommand` rejects an out-of-turn networked draw with `StartPhrase("", "off", 1)`. `PlayerDraws` calls `DrawPlayerCardAt` and moves the pointer to `20 * PlayerCount + 5`, `MarkerY + 90`. It then announces the card with variant 11. `OpponentDraws` builds its label from `LocalizedText(57)` plus 58 or 59, chosen by whether `PendingDraw <= 4`. None of these numbers says what it means. The hand marker arithmetic is also repeated in the setup file's anonymous namespace as `HandMarkerX`. I am splitting the engine's ports into speech, table and window. The constructor takes the three separately. A forwarding constructor takes a single `PresentationPort`, so tests whose recorder implements all three keep working.

I am using named constants instead of comments because the same values turn up in several files. These include the empty voice for sound effects, variant 1 for plain phrases and the pointer offset below the marker. Text indexes go into a `text` namespace and table geometry into a `layout` header. That lets `HandMarkerX` move out of the anonymous namespace in the deal code and serve this file as well. The constants must keep exactly the old values: variant 1, variant 11, 20·n+5, offset 90, and texts 57, 58 and 59. Otherwise the rename quietly changes what is spoken or where the pointer lands.

The pile logic is pure data manipulation, yet it sits on the Engine. `PileCannotTurn` returns true when the pile has at most one entry. It also returns true when the pile has exactly two and the top is a suit marker. `TurnPile` keeps the top entry, plus the queen beneath it when the top is a marker. It pops the rest, pushes non-marker entries onto the stock so the first card played ends on top, then restores the kept entries. `ShuffleStock` does nothing below two cards, otherwise drains the stock into a vector and calls `ShuffleIntoStock`. I am making these free functions that take the pile, the stock and the random source. `TurnPile` keeps the speech and the choice between shuffling and setting `StockOrderKnown`, since those belong to the engine. A member that only forwards would add nothing, so the free functions win.

The edge cases move over unchanged and need to stay exact. A marker on top with nothing under it keeps only the marker. Markers buried deeper are thrown away, not put into the stock. A one-card stock is never shuffled. `RefillStockIfEmpty`, `PlayerDraws` and `OpponentDraws` all pass `state_.Pile` to the new predicate, so the "nothing to draw" paths behave as before.

`ComputerMind` is moving out of the engine header into the computer opponent's own header. Because of that, `OpponentDraws` stops setting `mind_.CardChosen` and `mind_.OpponentStood` after drawing. That is a real state change, not a rename. I still need to check that the opponent code now sets or resets those flags itself at the right moment. If it doesn't, the computer may try to play after it has drawn. The networked deal also no longer asks a helper for the opponent count and copies the player's count instead, so that helper's other uses need checking.

Tests should cover the free pile functions directly. They should check the turn predicate for sizes one and two, with and without a marker on top. They should check the stock order after a turn, that buried markers are dropped, and that the kept top and queen come back in order. The shuffle should leave a stock of fewer than two cards alone and keep every card when shuffling more. Through the recorder, a player draw with spoken cards and pointer movement should still give pointer x = 20·count+5, y = marker+90, and variant 11. An opponent draw of several cards should still build its label from texts 57 and 58 or 59.